Transaction records such as receive payments, time tracking and estimates have their kind-level checks and write predicates typed against the generic record. Each callback downcasts that record by hand and reaches into its slots and reference fields through a broad internal access helper. The records' own methods also call low-level storage writes as if they were part of the record's public face. I want these callbacks and methods to go through one narrow view of the record's stored fields, with identical validation errors, XML output and computed totals. That keeps the storage internals in one place instead of scattered across every transaction file.

Today the receive payment's validator, CheckPayment, takes a FieldRecord&, static_casts it to ReceivePayment, and pulls its applied-to lines through detail::RecordAccess::OwnLines<txnAppliedTos>(payment, P::kAppliedSlot). WritesAutoApply does the same kind of cast and uses RecordAccess::SlotLines to count applications. WritesApplications casts once more. The reference setters call the free ApplyRefSetter(*this, row, name). OnAmountChange and RecalcUnusedCredit write kUnusedPayment and kUnusedCredit with a bare StoreInt, as though raw storage writes were ordinary record members. The other transaction files follow the same pattern.

The trouble is that RecordAccess is a back door. Every transaction file includes it and gets access to anything it chooses to expose, and every callback repeats an unchecked downcast. I want the kind callbacks to take the field store, a detail::FieldStore, as their argument. The store should offer the downcast itself (As<ReceivePayment>, or As<const ReceivePayment> for the const predicates), typed and untyped Lines, RefName, RefField, Int and Errors. Raw writes inside record methods then go through Store().StoreInt, and reference assignment becomes a member PutRef on the record. One alternative the code suggests is to keep RecordAccess and just tidy the call sites. That leaves the back door open. Another is to template the callbacks on the concrete record type, but that would spread template machinery through the TxnKind tables for little gain. A single store object keeps the cast in one place and makes the callbacks' dependencies explicit.

The signatures have to move together. CheckPayment calls CheckReceivableAccount, which lives in the shared sales code, so that helper and CheckReceivableAccountAndCustomer must take the store in the same step. LookUpRef still wants the record, so the shared helper calls store.Record() for it. The line wiring lambda for item lines, the estimate's CheckCustomer and the time tracking check and WriteDuration change the same way. Wherever only a record is at hand, as in a setter row's check, detail::StoreOf(r) gives the store. Since record_access.h no longer gets included, I include field_store.h, field_table.h and txn_kind.h directly; the old header probably pulled those in for me. OnAmountChange still uses the record's member OwnLines<txnAppliedTos>(kAppliedSlot), and that stays as it is.

Constness needs care. WritesAutoApply and WritesApplications receive a const store and must cast to a const ReceivePayment. The mutable check uses the typed Lines<txnAppliedTos> so that the applied-to list is still the concrete type, while the const predicate only needs the untyped Lines(...).Count(). The predicate's logic must not shift. It returns true when IsAutoApply holds or when there are no applications. So a payment with neither still writes IsAutoApply, as false, just as the comment says.

Behaviour should be unchanged throughout: the same error codes, field names and messages from CheckPayment, including kErrCustomerRequired and kErrAutoApplyWithApplications. The same over-applied error should come from OnAmountChange when applications exceed Total(). The unused payment should still be Total() minus the applied total, and the unused credit the credit memo sum minus the applied credits.

Tests should pin exactly that. A payment with no customer gets the customer-required error. An auto-apply payment that also has applications gets the auto-apply error. A payment with no applications and auto-apply off emits IsAutoApply false, and one with applications emits the applications and omits IsAutoApply. The unused payment and unused credit values should match for a partially applied payment. The setters should still reject a non-PaymentMethod object for PaymentMethod and a bad account for ARAccount.